When an agent screenshot has to shrink to fit its box, the scale it reports carries long decimals that don't match the scale actually drawn. Each fitted scale should stay at four decimals, so callers can trust the reported scale and reproduce the picture's size from it.

Today `fitScale` starts from a scale floored to four decimals. Whenever the resulting picture is still too large, it multiplies `s` by 0.999 and loops. After the first step the scale is no longer on the four-decimal grid: 0.9419 becomes 0.94095… So the value stored in `out.scale` and reported is not the scale drawn. I want every 0.1 % step floored back to four decimals with `floorTo`. If flooring, perhaps through floating-point error, does not actually lower `s`, I fall back to subtracting 0.0001 so the loop keeps moving down. Shrinking only by fixed 0.0001 steps would also stay on the grid, but it takes many more iterations on large scales.

The existing 1440 × 900 expectation becomes 0.9409. I also add a 3000 × 3000 case where the pixel budget, not the 1568 side, binds. There 0.3574 gives 1073 × 1073, which is over 1,150,000 pixels, and the next step, 0.357, gives 1071 × 1071, which fits.